When a save replaces a file, whether it counts as this user's file is decided in several places, and each asks the system for the user again. Every decision about owner, permissions and refusals should rest on the same user, the one found when the file was checked.

Right now `keepAttributes` calls `geteuid()` on its own to decide whether the temporary needs `fchown` to the old owner and group. `inspectTarget` and `creationMode` also each call `geteuid()` separately. If the effective user at commit differs from the one at the check, the refusal, the creation mode and the ownership copy could disagree about the same file. So I'm having `inspectTarget` record the user once in `walked.self` when a file exists. `creationMode` and the sticky-folder and other-user checks will read that value. `SafeFileWriter` keeps it as `self_` and passes it to `keepAttributes` through a new `uid_t self` parameter, placed before `to`, with the header comment naming it.

The group test still uses `getegid()`. I'm leaving that alone here, and it probably deserves a look of its own. `self_` defaults to 0 when no file was found. I need to confirm that `keepAttributes` runs only for a replaced file, since a write as root would otherwise read as "same owner". Every caller of `keepAttributes` needs the new argument. A test should pin down two cases. When `self` and the group match `old`, no chown is attempted. When `self` differs from `old.st_uid`, the owner and group are given, or the group alone where the owner is refused.